Nothing pins down what SaturationPressure and RaoultPressure return when the temperature is unusable: zero, negative, NaN or infinite. The expected result is documented failure values: 0 saturation pressure, 0 for a bubble-point estimate, 0.1 MPa for a dew-point estimate. Callers rely on these to spot a failed estimate.

The existing RaoultPressure tests cover degenerate compositions, such as an all-zero one at a normal temperature, but nothing covers a temperature that is not a finite positive number. With such a temperature the volatile components have no meaningful vapour pressure. I expect SaturationPressure to give 0, the bubble-point branch (last argument 0) to give 0, and the dew-point branch (last argument 1) to give 0.1 MPa. These are the failure values callers should see, and a NaN leaking out of either estimate would be the likely way this goes wrong.

I want a focused unit test next to the degenerate-composition one rather than relying only on the broad failure-value sweep elsewhere. That sweep can now tally known faults without failing the test, so it is a weak guard here. I'll use a brine-like composition with nonzero water and a second volatile component and loop over 0, −10, kNaN and +infinity. Each case uses exact EXPECT_EQ and streams T so a failing temperature is named. If any check fails, the pressure functions themselves need fixing, which I still have to verify.